The solve-status routines (the status line, the recording of an incomplete analysis, and the warning for a state short of the full load or a loss of stability) are declared in the three-dimensional cap's header, even though both cap models use them. The estimation-point records are likewise named as three-dimensional only. Any other model that needs these has to pull in the whole 3D cap interface. I want both moved somewhere neutral that either cap model can include. The envelope notes for an analysis that lost its stability should also read consistently: give the state reached, say that it is the last stable one, and always report the load at which stability was lost, even when no stable state exists.

Today this header declares CAPSTAT, ANLSTAT and REACHSTAT next to the cap envelope and the Table M heading, and declares the F_PARTIAL format in captext. The cap source defines all of them along with the warning formats F_UNSTABLE, F_UNSTABLE_NONE, F_SNAP, F_BUCKLES and F_BUCKLES_MORE. REACHSTAT's own comment says it serves both cap models, so the placement is the problem: a second model must include the 3D cap header just to write a status line. The estimation records, named with a "3d" suffix, have the same issue.

I will move the three declarations and their warning formats into a status header of their own, and drop F_PARTIAL from captext. This header will include the new one, so files that reach the status routines through it keep compiling. I will note that in the file's opening comment. I prefer this to copying the routines into each model, because the status codes (1, 2, 3, 6, 7, 8, 10) and the incomplete-analysis records must stay identical across models. I will rename the estimation records to a model-neutral name and update every include of the old name. Other sources include the old name, including the capstiff and control files, and I still need to search for any remaining ones.

The envelope notes in incomplete_notes need rework. For a code 8 entry, the current code prints `reached` as the partial load and `tconv` as the factor where stability was lost. When stability was lost with no stable state (`reached` below zero), only the EXCLUDES line appears and the loss factor is never given. I want the record to carry `tconv` as the state reported and a separate `tlost`. A predicate will decide whether an entry is a partial state. The partial note will append ", ITS LAST STABLE STATE" for code 8, and any code 8 entry, partial or excluded, will end with the line giving the loss factor. This means ANLSTAT and NOTEINC have to fill the fields in that sense. I still need to check ANLSTAT's default `reached` of -1 and the case where no stable state exists, which the status line currently clamps to 0 with std::max.

Tests should cover four cases: a code 2 analysis in the envelope (partial note, no suffix), a code 8 analysis with a stable state (suffix plus the loss line at tlost), a code 8 analysis without one (EXCLUDES plus the loss line), and an unchanged status line for each code. A build check should confirm that every caller resolves the moved declarations.